The launcher theme's colour blend truncates each channel instead of rounding to nearest, so half-way mixes come out one step too dark. Its test only compares the derived accent slot against the blend function itself, so it cannot catch a wrong value. Blends should round, and the test should check fixed expected colours.

Today the test expects `blendThemeColour(0x00000000, 0x00FFFFFF, 0.5f)` to give 0xFF7F7F7F. That means 127.5 is cut down to 127. It also checks `launcherTheme[4]` only against a call to `blendThemeColour(0xFFF09C4A, 0xFFFFFFFF, 0.35f)`. That check is circular: whatever the blend computes, the slot matches it, so a rounding or channel-order slip in the blend passes unnoticed. I want the slot pinned to a literal instead. Taking the accent's channels low byte first, (74, 156, 240), 35 % of the way to white gives (137.35, 190.65, 245.25). Rounded to nearest with opaque alpha, that is 0xFFF5BF89. The green channel matters here: truncation would give 190, not 191, so the literal really tells the two behaviours apart.

The blend implementation probably needs a look so it rounds rather than truncates. I also state the half-way case explicitly: 127.5 must round up to 0x80. Two things stay pinned. Alpha comes out 0xFF even when both inputs have zero alpha. Blending a colour with itself returns it unchanged, so rounding must not drift identical inputs.